Albums and templates unpacked from archives made on Chinese Windows keep their file and folder names as GBK bytes, not UTF-8. Today those photos cannot be handled. Either they are missing from the album import, or they show up under garbled names that do not open again. A template whose 照片 folder carries a GBK name has its photos go unfound in the same way. Such photos should import alongside the others, show their proper Chinese names, and crop normally. A template's photo folder with a GBK name should be found, because users routinely receive these archives.

Right now listFiles builds a QDir with a name filter and the Files, Hidden and System flags, then sorts the entryList. AFXFILEEXISTS and AFXFOLDEREXISTS test through QFileInfo. All of these trust Qt to decode the raw bytes of a name with the locale codec, which is UTF-8 here. A GBK name like the bytes of 照片一.jpg is not valid UTF-8. Qt then returns a lossy string, and re-encoding that string does not reproduce the original bytes. The name may print, but opening it or checking it afterwards fails. The same thing hits the template photo folder lookup, which goes through the folder-existence check.

The fix has to happen where names come out of the directory. I plan to read entries myself and keep the ones that decode as UTF-8. Anything that fails to decode gets decoded as GB18030, a superset of GBK. The path layer must then accept that decoded name and find the original bytes again. So folderEntries lists non-folders unsorted, and pathKind reports None, Folder or Other with links followed. AFXFILEEXISTS and AFXFOLDEREXISTS become thin wrappers over pathKind. listFiles swaps QDir's name filter for a case-insensitive wildcard regular expression over folderEntries. It keeps its existing sort and still lists devices, pipes and broken links so the import can name them. Patching only the display string would not work, because every later open goes through the same paths. Whatever reads the image must also resolve the GB18030 name, probably through the regular-file helper, and that still needs a look.

Some edge cases: valid UTF-8 names must be left as they are, so 婚礼.jpg stays as written. Wildcard matching on the decoded name has to stay case-insensitive the way QDir's was. A GBK folder name in the middle of a path, not only at the last component, has to resolve too.

For the album import test, I write a file whose name is raw GBK bytes through ::open. I also assert that the bytes really fail strict UTF-8 decoding, so the test cannot pass by accident. The test then opens the album next to a UTF-8 ASCII name and a UTF-8 Chinese name. It expects no messages, expects the three proper names, and for every photo expects hasImage and a successful renderCrop. In the template tests, I make a GBK 照片 folder with ::mkdir holding two JPEGs, and check that importTemplate counts two photos and reads a width of 640.